Three destructors (DeviceRestore, RemoteControl and the plugin processor) each carry the same pattern for stopping message-thread work safely when a host deletes an instance off the message thread. The duplicated logic should live in one place and behave the same everywhere, so that later fixes reach every caller.

Today each destructor checks whether no MessageManager exists or whether we are already on the message thread. If so, it calls cancelPendingUpdate() or stopTimer() directly. Otherwise it takes a juce::MessageManagerLock first, so that no async update or timer callback is running while the call is made. The branching is copied word for word in all three places, and each copy has its own long comment. If the locking rule ever needs to change, for example to handle a failed lock or a thread that must exit, three copies would have to be kept in step.

I'll move the branching into a small helper in a shared header. It takes a callable and runs it either directly or under the lock, following the same conditions. Each destructor then calls it with a lambda and keeps a one-line comment. I'm passing a callable rather than exposing a scoped lock object because the "no manager" and "already on message thread" cases must not construct a MessageManagerLock at all. A conditional scope object would hide that behind optional state.

RemoteControl lives in a subdirectory, so it includes the header by a relative path. A test should check that the callable runs exactly once in each of the three cases: no manager, on the message thread, and off it. It should also check that, off the thread, the callable never overlaps a running handleAsyncUpdate or timerCallback.